The ORG converter class carries the tower-base section output as member functions plus state: per-stake section lists, an offset-scaling switch and a factor. This output does not depend on the converter. It should stand on its own, so it can be called and tested on a point list without building a converter. The ORG and INI files it writes must stay unchanged.

Today the converter class declares ConvertTowerBase, BuildTowerBaseRecords and WriteTowerBaseIni, of which ConvertTowerBase and WriteTowerBaseIni return ints. It also holds Sections, an array of eight DHPointLists for sections A..H; ScaleOffsets; and OffsetFactor, which is sqrt(2)·0.5. That is why the header pulls in array and cmath. ConvertTowerBase clears Sections for every stake and refills them. So one stake's working data lives on the converter, and the tests have to construct an OrgTransition and set OutputPath just to reach this code.

I'll move it into free functions in towerbase. WriteTowerBaseFiles takes the points, the output path and the reporter, and returns a bool. Each stake's sections are built locally and passed to TowerBaseRecords. The factor becomes a file-local constant. After that the converter header no longer needs array or cmath, and those members go away. I still need to check that nothing reads ScaleOffsets or the old members, and to update the call site in the converter. The tests must keep pinning the exact bytes: the diagonal coordinates, the missing A..D reports, point numbers continuing from 2, and the sort order for equal offsets.